When backup, restore or the settings dialog fails, the main window shows one flat error text. Each part of the program turns an exception into text in its own way, checking for store errors and otherwise falling back to the raw `what()` string. Any technical detail an error carries is either lost or mixed into the sentence the user reads. I want every error from these commands to show a short, readable message, with the technical detail kept and offered separately in the same box. When a backup or restore fails and reopening the database then fails too, the user should still see both failures.

Today this file has its own `messageOf` helper. It dynamic-casts the exception to `store::StoreError` and uses `message()`, or else decodes `what()` as UTF-8. The main window file has a near copy called `errorText`, and the template and designer pages each have two catch clauses doing the same split. `reopenAfterArchiveWork` takes a single `failure` string. If `openDatabase()` throws, it appends the new message after a newline and shows the whole thing with `messageBox_->error`. So the only thing that survives is one line of text per failure. Any extra context an error could carry has nowhere to go, and every place that shows an error must know about every error type.

The root cause is the lack of a shared idea of "an error with a message and an optional detail". The plan is to make the error classes derive from one common base in a text module. Store errors, report errors and `ECsvError` all become `text::Error` or its subclasses, and `StoreError` can then be built with both a failure and a detail. The UI then asks that base for the message and the detail instead of casting to each concrete type. That removes `messageOf` here and `errorText` in the main window. I prefer this to growing `messageOf` with more casts: that would keep the copies drifting apart, and each new error type would need every copy updated.

In this file, `miBackupExecute` and `miRestoreExecute` keep a `detail` string beside `failure`. Each catch adds the exception to both through one shared helper instead of overwriting `failure`. `reopenAfterArchiveWork` takes both strings, adds an `openDatabase()` failure the same way, and shows the result through a message-box call that takes a detail. `setLocked` still gets only the plain message, since the status line has no room for detail. The settings handler and the other pages use a single "show this exception" helper. The missing-file check in restore now throws a text error built from the QString directly. That drops the round trip through `toStdString` and `std::runtime_error`, and the text no longer needs to be decoded back from `what()`.

Beyond this file, several other places move to the same error model. The main window's password change now rethrows a `StoreError` carrying both the failure and the detail. The missing `setting` table becomes a proper missing-table error tied to the data folder. The CLI reports failures through one shared routine, with usage errors as their own type. The message box interface needs the detail-taking error call, and probably every implementation of it, including any test double, needs that call too. I still need to check how the detail is presented, and what happens when it is empty.

There are some edge cases. Backup may fail inside the inner try and still call `rememberBackupFolder`; that order stays as it is. When backup or restore fails and then reopening fails as well, both messages must end up in `failure` and both details in `detail`, in order. I need to confirm that the shared helper joins them with a separator and does not drop the first. A plain `std::exception` that is not a text error should still show its `what()` as the message, with no detail. If restore succeeds but reopening fails, the success box is shown first and the error box after it, as now.

Tests should check the following. A store error with a detail shows its message as the message and the detail separately. A non-text `std::exception` falls back to `what()`. A restore of a missing file shows the native-separator path in the message. A restore or backup failure followed by an open failure reports both, and the window ends up locked with just the open message. Using a fake message box that records the message and detail arguments would make each of these direct to assert.